A form can be OK'd with values that Save will later refuse, so the user only learns of the problem at Save time, far from where the value was typed. The form's OK should refuse the same items by the same rule Save uses, and give Save's message without the data set prefix.

Today the layered checks run as one pass over a whole data set. CheckSet throws a Refusal carrying only the full "Data Set N: …" message, and LayeredValueRefusal reports it at Save. A form cannot ask whether Save would object to its own items. The checks module is gaining LayeredItems, which holds item names plus an "of" suffix naming a period, load group or layer, and LayeredItemsRefusal(s, items), which runs the same checks and gives a refusal only when it concerns those items. Tables get a table-save check built on it. Forms need a small bridge in this helper file. SaveRefusalOfRows takes a form's rows, collects each row.field as an item name, and passes the optional layer words through.

Reusing Save's own rules keeps the two from drifting apart, which a copied rule per form would not. Field names have to match the item names used in Save's refusal text, or Holds will never match. That needs a look for each form that calls this. A refusal of some other item stops the check and yields nothing, since Save names that item itself. A test should pin down three cases: a bad value in a form row gives Save's text without the data set, the "of" suffix limits the match to that layer, and a bad value in another item gives nothing.